The linear float image type lives inside the stacking library as `quorb_stacking::image::LinearImage`. Colour calibration, the RC Astro tool wrapper and the Python array bindings all use it, so each of them must depend on the stacking code just to pass an image around. Colour and RC Astro code even borrow stacking's `Error` type. The image type is needed as a standalone raster type that any library can use without pulling in stacking. This context payload header should refer to it that way.

This header declares the payload reading and validation helpers for the stacking context. Today it includes "quorb_stacking/image.hpp" and spells the image type as `image::LinearImage`, relying on being inside the `quorb_stacking` namespace. That happens in the return types of `read_image` and `read_optional_image`, and in the `reference` parameter of `validate_calibration`. Now that the type is moving into its own raster library as `quorb_raster::LinearImage`, the old header and the relative name stop working. I need to switch the include to "quorb_raster/linear_image.hpp" and fully qualify the type in these three declarations. The matching definitions in the source file change the same way.

I could have added a `using quorb_raster::LinearImage;` in this namespace, as the batch and normalization headers do. But this header names the type in only three places, and a using-declaration in `quorb_stacking::context` would leak into every file that includes it. Spelling out the full name is clearer here. The longer names push two signatures past the line width, so they get rewrapped. Parameter order and types stay the same.

Nothing about behaviour should change. `read_image` still builds the image through `LinearImage::create` and turns a refusal into its message. `validate_calibration` still checks bias, dark signal and flat response against the reference. `CalibrationMasters` holds optional images, and it probably needs the same retyping in the calibration header; I should check that. Existing context round-trip tests should pass unchanged. If anything is added, it should be a test that reads a short or mismatched payload and confirms the error strings are the same as before.